Keyboard line input wakes every few milliseconds just to check for keys. That wastes wakeups while idle and delays each key's echo by up to a poll interval. Line input should wake exactly when a key arrives or a stop is requested. The screen should show every echoed key as soon as the program is waiting for more input.

Right now read_keyboard_line loops forever. Each pass checks stopping(), drains keys into the LineEditor, and if Enter came, hides the cursor and prints the line end. Otherwise it enters WaitState::line and calls sleep_ms(kPollMs). The rest of the runtime is moving to bells. key_down and pause_key ring game_bell, raise_stop rings it too, and the render loop draws as soon as wait_state() leaves running. So I can replace the sleep with words.game_bell.wait_for, whose predicate is stopping() or a non-empty keys buffer. Testing the buffer inside the predicate should keep a key that lands between my look and the wait from being missed, though that depends on how Bell checks the predicate, which I still need to confirm.

I pull the drain into a look lambda and keep the WaitScope only around the wait. That way the keys typed ahead are taken and echoed before the line counts as waiting, and the render thread draws the whole answer once it does. kPollMs goes away. After the loop the cursor is hidden in both cases, and the line end is printed only if Enter was taken, not after a stop. Tests should cover: a line typed ahead returns without blocking; a key pushed later wakes the wait; a stop wakes it with no line end printed.